The I/O setup window carries its own copy of the edit, send and close flow that the shared data set pattern already provides. It sets the button text, enables its frames, saves to the board file, sends to the board and asks about unsaved changes on close, all by hand. It also registers each of its routines one by one, and its control accessors repeat the same bounds check many times. The window should follow the shared flow so that it behaves like the other data set windows. It must keep what is particular to it: the minimum ON/OFF, averaging and reverse frames stay locked below firmware 17; ranges typed in edit mode reach the data set before a save or a close; the old io* routine names still work.

Today `Iosetup` handles the edit button on its own. `firstEditPress` sets the "Send To Controller" text, calls `setFramesEnabled(true, firmware() >= 17)`, clears `udstop` and sets `editflg`. `secondEditPress` runs `ldiovar`, `iodisplay`, `iodbload`, `iosavecopy` and `storeInBoardFile`, calls `savetoboard` when online, and then puts the button and frames back. `closeStep` redisplays the data, pumps events, reloads, runs `iochangechk`, asks "Would You Like To Save Your Changes ?" when offline with `changedflg` set, sets `udstop` and returns true. This is the sequence the data set pattern already owns, so each copy can drift from the shared one.

My plan is to make the window a proper subclass of that flow. I rename `iodbload`, `iodbopen`, `iosavecopy` and `iochangechk` to overrides of the base hooks `dbload`, `dbopen`, `savecopy` and `changed`. The header keeps the io* names as inline forwarders, so existing callers and script routine names keep working. The three edit-press and close methods then shrink to the parts only this window has. `secondEditPress` runs `ldiovar` first, because the range and reverse boxes only go into the data set at that point, and then hands off to the base. `closeStep` runs `ldiovar` only when `editflg` is set and then returns the base result. The comment should say the close is never refused, which matches the old unconditional true.

The base decides whether to ask the save question, probably from a dirty flag rather than from `changedflg`. So `changed` sets `dirtyflg = changedflg` after its comparison, and `changedflg` stays set for any code that still reads it. I still need to check that the base's close path calls `changed` and asks only when the window is offline, as the old code did.

For frames, I drop `setFramesEnabled`. The minimum ON/OFF, averaging and reverse group boxes get registered as value frames, so the base can enable and disable them with the rest. After the base's `firstEditPress` I disable `frames_[1..3]` again when `firmware() < 17`. That keeps the old rule with one override instead of a second copy of the switching logic. I have to confirm that the sensor frame at `kSensorFrame` is also a value frame somewhere in `buildValues`. If it is not, it would stay disabled in edit mode. I also need to confirm that the base's `secondEditPress` disables every registered frame and keeps the `isLoaded` early return before the button text changes.

The routine table collapses too. Instead of seven `addRoutine` calls, I publish the standard set through the base, with `aiassignin` as the one extra name. Probably the base maps its hooks to the io-prefixed names. I need to check that `ioload`, `ioreceive`, `iodisplay`, `iodbload`, `iodbopen` and `idiotproof` all stay reachable by those exact names. The accessors become one-liners over a small bounds-checked helper that takes the array size from the array itself. This also removes the hand-written limits such as `2 * kOutputs` and `8`. `inputLabel` keeps its 1-based `n - 1` offset.

Tests should cover these points. Below firmware 17, entering edit mode leaves frames 1–3 disabled while the sensor frame is enabled; from 17 on, all of them are enabled. A range typed in edit mode is saved by the second press and counted by the close's change check. The save question appears only offline and only after a real change. Each old routine name still dispatches, and out-of-range accessor indices, including `inputLabel(0)`, return null.